When a JPEG, PNG or TIFF carries an embedded ICC profile written for a different colour model than the file's samples (a grey profile on a colour picture, an RGB profile on a grey one, or a CMYK profile on an RGB picture), the render tool should not apply it. It should render the file exactly as if no profile were embedded, exit with status 0, and print a single line on standard error: "pellucine-render: <path>: ignoring the unusable colour profile". A mismatched profile cannot describe those samples, so applying it would only distort colours or fail.

The render tool already applies an embedded profile: in the existing test, a tagged grey picture renders to about 187.5 while an untagged one renders to 128. The profile is meant to describe the file's samples, but the decoder can convert those samples before the profile is looked at. Qt's reader turns grey with alpha, and CMYK, into colour. So whatever decides whether a profile fits has to compare it with the colour model the file stores, not with the decoded QImage. In the loader, `Decoded` gets a `colours` field. It is taken from the file header through `storedColours`. When the header gives no answer, it falls back to the grey QImage formats. For JPEGs on the direct path, `JpegReader::isGrey` decides. A profile whose colour space does not match is then treated as unusable and raises one loader note. The loader tests expect that note on both the banded load and the whole decode.

For the tool, I want an end-to-end test that pins down three things for each mismatch case: the exit status is 0, the standard-error text is byte-exact, and the output is identical to an untagged render. I generate the pixels in the test: a 16×8 colour gradient, plus its greyscale conversion. Each file is saved twice, once plain and once tagged, and the shared helpers `linearGreyProfile`, `linearRgbProfile`, `cmykProfile` and `embedProfile` add the profile. I use one extension per case, .jpg, .png and .tif, so all three containers are covered without multiplying cases. The plain file keeps the case's extension through `QFileInfo::suffix`, which is why `<QFileInfo>` is needed.

The linear profiles change every mid-tone when they are applied. Byte equality of the two PFM files therefore proves that the profile really was skipped, and did not just happen to be harmless. The matching-model cases, where the profile is applied, are already covered by the loader tests, so this test only checks the tool's exit status, its message and its output.